A signature made by the CDN tool says nothing about which document it belongs to. The same signature of a file list checks out just as well if it is presented as the update document. Signing should bind each signature to the document it is meant as: `pc/files.json` or `update.json`. A signature must verify only as that document. `sign` should work out the document from the file name, or take it from `--role`, and refuse when it cannot tell. It should also print which document it signed as. Separately, `manifest` needs a `--no-chunks` switch that takes no value.

Today `verify_signature` takes the document text, the signature and the key, and nothing else. The `sign` command signs whatever bytes it is given and prints only the path of the `.sig` it wrote. The CLI tests follow that shape. The loop over the two signed documents checks both with the same call. The "any file" case signs `launcher.bin` with no further information and expects `signature: <path>.sig`.

The gap is that a valid signature of the file list is just as valid when handed over as `update.json`. Nothing in the signature says which of the two it is. I want the document's role to be part of what is signed and part of what is checked. So `verify_signature` gains a role as its first argument. A signature made as `pc/files.json` then fails when checked as `update.json`, even with the right key and the exact bytes.

I could leave `sign` working on any file and default the role silently. I prefer to make the role explicit, because guessing is exactly how a signature ends up meaning the wrong document. So `sign` takes the role from the file's name when it recognises it. The file list produced by `manifest --sign` comes out as `pc/files.json`. When the name says nothing, as with `launcher.bin`, `sign` exits with code 2 and an error containing "cannot tell which document". `--role` names the document outright. Only the two real roles are accepted, so `--role servers.json` is also refused with code 2. The printed line gains `(as <role>)` so the operator sees what the signature claims. The note about a missing "issued" time stays as it is for `launcher.bin`. A dated document still prints nothing on stderr.

The tests pin down both directions. In the loop over the documents, each one pairs with its role: `files` with `pc/files.json` and `update` with `update.json`, and each must verify under that role. Re-signing `files` without `--role` must report `(as pc/files.json)` and verify as that, but not as `update.json`. The raw "build" bytes signed with `--role update.json` must verify as `update.json`, fail as `pc/files.json`, and still fail under the other public key. Everything else in the launcher that calls `verify_signature` probably needs the role threaded through as well, and that still needs a look.

The manifest side is smaller. Other work is teaching the updater to rebuild files from pieces of older versions. I expect `manifest` to describe those pieces by default, and `--no-chunks` turns that off. It is a plain switch. The bad-input table gains `--no-chunks=yes`, which must fail with one line and no output, in the same way `--verbose yes` does.

`ManifestAcceptsOptionsInBothSpellings` passes `--no-chunks`. That is probably so the parsed manifest it compares against stays free of chunk data. It also shows that the switch mixes with both the `--base-url=` form and the separated `--protect` form.